Backing up an image and restoring it both fall over when memory is short, which is exactly when this matters.

If the backup copy cannot be made, the allocation can throw, or an older image is left behind and a later restore brings back the wrong picture without complaint. A restore first writes the whole PNG into one buffer and only then loads from it, so the encoded file and the new image are both in memory at once.

A restore should need about as much memory as the image itself. A backup that was lost should make the restore report failure. A restore that fails must never leave a mix of old and new pixels.

Today `Keep` builds the copy with `std::make_unique`, so running out of memory throws out of it. It then calls `CopyFrom`, passing the old `copy_` so its memory can be reused. If that call fails, `Keep` simply returns and the previous backup stays in place. `RestoreInto` reserves a `MemoryStream` of `HeldBytes()` plus a thirty-second of that plus 65536 bytes, saves `copy_` into it, rewinds, and loads from it. At the peak, memory holds the stored copy, the whole level-0 encoding and the image being loaded.

For `Keep`, I allocate with `new (std::nothrow)`. When `CopyFrom` fails while borrowing the old copy's memory, the old copy is now only in the way. I drop it and try once more without a lender. If that also fails, or the allocation itself failed, `copy_` ends up null and I set a `lost_` flag. `RestoreInto` then tells apart "nothing was ever kept", which still loads an empty stream as before, from "the backup was lost", which returns false. The early return for an empty image, or one that `PrepareForSaving` rejects, stays as it is.

For restore I don't want to shrink the buffer estimate. I want no buffer at all. The plan is for the loader to read from an `EncodedPngStream` that encodes `copy_` on demand. For that, the writer has to produce IDAT a block at a time (`WriteSome`), and deflate state has to be released as soon as the data is out. I ask for `Order::ImageDataLast`, so the chunks that normally follow the image data are written before it. That way every chunk allocation happens before the pixels are written. The load goes into a fresh `PngImage`, with the target image as pixel lender, and then `TakeLoadedImage` moves it over. I copy `VerifyCrc` across. A load that returns true still counts as failed if the stream `Failed()` or `LastError` is `NoPixelMemory`. On failure, if the image had pixels before and its header no longer does, the lent memory may already be written over, so I `Clear()` the image instead of leaving a mixture.

The key test is that `EncodedPngStream` yields exactly the bytes `SavePng` does. That should hold whole, byte by byte, in odd sizes, borrowed, and with forward seeks, across photo, palette, Adam7, small-IDAT and empty images. Beyond that, I still need to check whether something can inject allocation failures to cover lost backups and failed restores.